When the snakes collide, the computer player still heads for the food even when the other snake will clearly get there first. It spends those moves on a race it cannot win and ends up badly placed when new food appears. It should notice when the food is lost and move toward where the next food is likely to land, favouring cells it can reach before the winner. It also bites instead of turning whenever going straight looks harmless, which delays turns it needs. It should bite in place of a turn only when the bite kills.

Right now `MovePlanner::Choose` returns a `Plan` with a direction and a `straightIsSafe` flag. Each direction's `Judgement` is ranked on deadliness, clearance from the other head, room and `foodDistance`, so the snake always aims straight at the current food. `ComputerPlayer` then bites whenever it may and either the plan keeps the current direction, straight is safe, or the bite kills. So a turn the planner wants can be swapped for a bite that does nothing for the snake.

The cause is simple: the score only has one aim. I want to find out which snake will actually eat the food. When the snakes collide and the other one gets there first, the move should be judged by a different aim. That aim is the distance to the food minus the share of possible next-food cells that lie nearer to this snake than to the winner's position after it eats. To score that, I need the winner's cell and who takes ties for the next food, which depends on which snake moves first. So `Judge` takes an optional winner, and `foodDistance` becomes a general `aim`. The food range I count is the span a player soon learns food is placed in. I would rather compute the distances with one breadth-first search per snake, reusing the buffers so a choice still allocates nothing, than add a second planner.

Once the plan stops caring about a harmless straight run, `straightIsSafe` has no use, and `Choose` can return just the direction. In `ComputerPlayer`, a bite then replaces a turn only when it kills. A bite that keeps the current direction is still allowed. Edge cases: food neither snake can reach, exact ties, and snakes that pass through each other, which should keep the plain chase.

For tests, the wrap test should put a body across the board edge, so marking the board is checked through the wrap. The fuzzer should let the computer drive either player and check its rules: at most one action per 100 ms, a bite only with a black head, and turns that take effect. A benchmark on the longest snakes at level seven, with the snakes colliding and passing through, will show whether the extra searches cost too much.